The video encoder only takes its private options, so the options the planner now wants for it are silently ignored or misapplied. These are the GOP length, flags, rate tolerance and VBV buffer for the old phone codecs, plus Baseline Profile for Nokia phones. The encoded stream should carry every planned option, exactly as the printed ffmpeg command gives them.

Today OpenEncoder loops over m_plan.videoEncoderOptions and calls av_opt_set on e->priv_data, ignoring the result. That was fine while the list held only private options like VP9's deadline or x265-params. The plan now also carries codec-context options such as "g", "flags", "bt", "maxrate" and "bufsize". Those live on the AVCodecContext, not in priv_data, so they fail quietly and the stream ignores them. "profile" for Baseline is a libx264 private option, so it goes through priv_data.

I'll set each option on the context itself with AV_OPT_SEARCH_CHILDREN. One call then reaches both the context fields and the private options, which matches how the ffmpeg tool resolves them. A failed set should now return its error and not be swallowed, since a misnamed option would otherwise go unnoticed. Elsewhere, MakeLossless has to clear the list so FFV1 doesn't get another encoder's options. A test should check that an MPEG-4 encode gets the planned GOP and rate settings, and that a bad option name makes OpenEncoder fail.